Each Chroma 2 tuning control has its key, member, and restore range in the settings header. Slider labels and scales live separately in the panel. The two sets can drift apart. Other scenes are moving to one shared control table per scene. Chroma 2's floats should be described once, in one table that settings, panel, and tests all read.

Today the settings header declares its own FloatControl template, which holds a key, a float member pointer, and lo and hi. It also declares two accessor functions: params_float_controls returns 45 entries for Chroma2Params, and appearance_controls returns 20 for MelodicCurrentAppearance. The panel tests match sliders against these by member pointer, and the settings round-trip test uses them to fill and compare fields. The Chroma disk scene now uses compile-time util::controls::Field arrays with static_asserts, and the GUI phosphor sliders do too. So Chroma 2 should follow the same pattern in its own controls header, and the settings header should point to it rather than keep a parallel type.

I'm dropping FloatControl and both accessors here and only updating the header comment. The new param table probably lists non-float fields too, so anything that walks it has to skip entries whose number pointer is null. The appearance table holds only numbers. Both tests need to include the controls header and switch to kParamFields and kAppearanceFields. They should still pin down two things: each float control maps to exactly one slider with the same range, and random in-range values round-trip bit for bit. I still need to check where the settings code itself defines and uses the removed accessors.